The screen teardown routine spells out a clear-then-reset pair for each of the ten screens, so twenty near-identical lines must stay in lockstep. When a screen is added or touched, it is easy to reset the owner but forget to clear its registered pointer, or to do the two in the wrong order, and something could then reach a screen while it is being destroyed. I want the ordering guarantee written once and reused for every screen, with teardown behaviour unchanged.

Right now DestroyScreens handles each screen in two statements. It first sets the registered raw pointer (introScreen, optionsScreen and so on) to nullptr, then resets the matching unique_ptr in owned. The order matters: clearing the registry slot before the object's destructor runs means nothing looking the screen up through that pointer during destruction finds a half-destroyed object. That rule lives only in the ordering of twenty hand-written lines, and nothing names or enforces it.

I'll add a small template helper in the anonymous namespace, next to Dialog. It takes the registered pointer by reference and the owning unique_ptr by reference, nulls the pointer, then resets the owner, with a comment stating why the slot is emptied first. DestroyScreens becomes ten calls, in the same screen order as today: intro, options, help, restart, result, top10, clear, main, exit, promo. A macro would also cut the repetition, but a template keeps type checking and ties the pointer's type to the owner's type, so a mismatched pair fails to compile. Making the helper a member of the owned struct would split pointer and owner across scopes for no gain. Behaviour stays the same, so no other code should need to change. A test should check that after DestroyScreens every registered pointer is null and every owner is empty. Ideally it should also check that a screen's destructor sees its own registry slot already cleared.